The library no longer offers deep-copying of a floppy through `trk_floppyCopy`. The tests that still call it will not build once the function is gone, so they need to stop relying on it.

The success case for generating an empty side also checks exact figures: a track length of 100032 and 157 index bytes. These figures are expected to stop holding as empty-side generation is reworked.

The wanted outcome is a test suite that compiles and passes. It should keep checking floppy property getters and setters, and it should keep checking that a zero bitrate is rejected.

The `FloppyProperties` test starts by building a floppy with `Generated`. It copies the floppy with `trk_floppyCopy`, flips byte 100 of side (1, 1) in the copy, and checks that the two floppies differ. It then flips the byte back and checks they match again. Only after that does it exercise `trk_setFloppyProperty` and `trk_getFloppyProperty`. With the copy function going away, that whole block has to come out. I am also renaming the test from `CopyPropertiesAndGetters` to `PropertiesAndGetters` so the name matches what is left. The property assertions, such as double step reading back as 0xFF, stay exactly as they are.

In `SizesSidesTablesAndTiming`, the empty-side block calls `trk_generateEmptySide` with IsoIbmMfm, 300 and 250000. It asserts a trackLength of 100032 and exactly 157 bytes of 0xFF in `indexMap`. The comment ties that count to 2,500 us of index at 2 us per cell. Those numbers depend on how empty sides are laid out, and that layout is probably changing alongside the removal. Rather than re-derive new constants now, I am dropping the positive case. I am keeping the `EXPECT_FALSE` check that a bitrate of 0 is rejected, since bad-parameter handling should not change. The track-size assertions around it are untouched.

Other callers of `trk_floppyCopy` elsewhere in the project still need a look so the build stays clean. What these tests should still pin down is unchanged: property round-tripping, `trk_getTrackSize` values and `kBadParameter` for an unknown format, and rejection of a zero bitrate. Once the empty-side layout settles, a fresh test with the new length and index count would be worth adding back.